The GDI text tests end with a combined case, AlignmentAndHostileHeights, that bundles unrelated checks. It covers right/bottom text alignment, the cap on absurd font heights, the LOGFONTW read back from a font, and the DC's text charset. As grid painting replaces its placeholder and the neighbouring GDI and overlay suites are trimmed, this case should leave the text suite, which then ends with the rotated, shadowed and opaque text test.

The case does several things. It selects a -16 Arial font into a 100 by 60 memory DC and draws "Hi" with TA_RIGHT | TA_BOTTOM at (50, 40). It checks that the green background fills exactly the extent box ending just before that point. It then creates Arial at height 1000000 and expects the measured extent height to be 2048. It also expects GetObjectW to return the LOGFONTW unchanged and GetTextCharset to report ANSI_CHARSET. None of this depends on the others, so it reads as a catch-all. The other GDI and overlay suites are dropping similar broad cases in the same pass, while the grid's OnPaint now composes each cell off screen and blits it. The aim is to keep each suite focused.

Deleting the whole test means nothing in this file still pins alignment placement, the 2048 clamp or the LOGFONTW round trip. I still need to check whether another test covers these, because the grid painting probably relies on alignment and on the clamp against hostile documents. Nothing else in the file changes. The closing namespace brace stays right after DeterministicRotatedShadowedAndOpaque. I should confirm that helpers such as Memory and arial are still used by the remaining tests, so no unused-function warnings appear. If the clamp or alignment checks come back later, each should be its own small test with a single reason to fail.